When a bond size, a port index, a submodel argument or an equation index is an integer expression made only of numbers, and it cannot be worked out (a division by zero, or a result that overflows), the model processor does not refuse it cleanly. The fault appears as a general error with no place in the file, followed later by a confusing "illegal opcode" expansion error. Such an expression should be refused as a parse error that gives the file, line and token. The model folder should be left untouched. Expressions that use arguments should still be worked out with their values, and any fault there should name the bond.

Today an integer expression in a model seems to survive parsing even when it holds only numbers and cannot be evaluated. The expansion test I am about to trim shows the result. A connection `s1`p =2=> c`p[2 / 0]` first gives "General error: division by zero in integer expression." with no file or line. Expansion then reports "<error: illegal opcode 290 in expression in submodel cell1:c>". So the fault is noticed somewhere, but it is not tied to where it was written. The expression is probably kept half-built and reaches the expander as something it cannot read.

The fix belongs in the parser. An expression that names no class argument can be evaluated the moment it is read. If evaluation fails, the parser reports it once as a parse error at the token after the expression, and nothing further follows from it. An expression that names an argument has to wait for the instance, as it does now. When it is finally worked out, the expander reports the fault and names the bond that holds it. I could instead keep deferring everything and improve the expander's message. But the parser already knows the line and token, and a constant that cannot be computed is a plain error in the text. Refusing it early also means processing stops before anything is written.

This file tests the whole command-line tool, so my test runs orvantampx on real files and checks three things: the exit status, the exact stderr, and the state of the models folder.

I cover every place such an expression can appear:
- a port size in a top model's connections
- a bond size between submodels
- an index on a port
- a submodel array index, with an overflow from 65536*65536
- the upper end of a range
- a submodel argument, `v(2/0)`
- an equation index in an .mf0 class

Each case expects three lines, exactly and in this order:
- the parse error with its line and token
- the fatal compilation error at [EOF] on the line after the last one
- "Processing failed during parsing."

I count the newlines in the text so the [EOF] line stays right for every case. The token differs between cases, for example "p_1", "d", "->", "`" or [NL], depending on what follows the expression. Pinning those down guards where the error is told.

The folder check matters as much as the messages. After each refused case, the folder holds only the one model file, and its text is byte for byte as written. That shows no description was moved to a processed name and no output was written. I remove pend.mg0 first and clean up each case's file afterwards, so the listing is exact. I sort the directory listing in a small helper, because directory order is not guaranteed, which is why the test needs <algorithm>.

The argument case is the counterpart. I give dh an argument n, set n to 4 in a .mga file, and write `=n/0=>` as the bond size. Parsing has to accept this. Expansion then fails with "bond v`p[4] =4/0=> d`p of model dh1", showing the substituted value, followed by "Processing failed during expansion." The folder then holds dh1.mg3 and dh1.mga, because the description was moved to its processed name before expansion ran.

Other tests follow from the same change. The expansion case that expected the opcode message no longer applies, since such input never reaches expansion now. So I drop it, along with the `before` field that existed only for it, and every error case there then expects a single expansion line. The parser and model-check tests need cases for the same faults, including a negative dimension and a range overflow, and that check must count one error per bad line.